When a node answers an object read with bytes that do not decode as a value of the entry's type, the previously remembered answer for that object stays in place and keeps being shown as current. A stale value should not be displayed as if it were still held; the old answer should be dropped instead.

Today remember_bytes looks up the entry in the node's dictionary and, if the entry exists and decode_value succeeds, stores the typed answer through remember. In every other case it silently does nothing. That is right when there is no entry, since we have nothing to key on. But when the entry exists and the bytes fail to decode, the old value under that key survives, so last() keeps returning something the node no longer reports.

I split the condition. A missing entry still returns early. A successful decode still calls remember and returns. A failed decode takes mx_, finds the node in nodes_, and erases key_of(*e) from its last map. I erase rather than store an error marker so last() behaves as it does for an object never read. An unknown node name is tolerated. A test should remember a good value, feed a wrong-length payload for the same entry, and check that last() no longer gives the old text.